When a port is gone from the kernel, its comment in the rendered state only says "not on the kernel; brantel-live check tells more" and drops whatever trouble the live side reported. It should show that reason in parentheses, escaped like other names, so a newline or control byte cannot break the comment line or the state file's round trip. The state-path choice for network namespaces also needs its edge cases fixed and tested. An unnamed, non-system namespace must be refused whatever the sysctls say. A machine with no namespace of its own to inspect should use the system's state.

Today `render_comments` writes a `LivePort` that is on the state but not on the kernel as "# eth2: not on the kernel; brantel-live check tells more" and ignores its `trouble` string. That text is the most useful thing a reader could see. I want it inside parentheses before the pointer to check. It has to go through the same escaping as names: the existing "e\x0ax" line shows a newline in a name becomes `\x0a`. A raw newline in `trouble` would end the comment early and leave garbage that `parse_state` might reject. The test gives the gone port a trouble of "a", DEL, newline, "b" and expects `a\x7f\x0ab`. Because the test already feeds the rendered text back through `parse_state`, it also proves the escaped form still parses. The launcher and the command code pass user-typed words through `escape_state_name` in error messages for the same reason.

For `live_default_state` I want two cases pinned in NetnsStatePath. First, in a namespace that is neither the init one nor named, with `net_core` pointing at a missing directory, the answer must still be empty. Missing sysctls must not be read as "this is the system". The refusal should not depend on them. Second, after everything else is gone, pointing `self` at a missing path as well should still give "/base/state". With no /proc there is no namespace to tell apart, so the old single file is the right answer.

I move the `missing` path declaration up so the sysctl case can use it. I keep the existing checks in place: the named "blue" case, the unreadable-init case, and the system cases with missing `net_core` and `system_only`. That way nothing that works today changes.